When AsyncSynchronizer hands a result back to the caller, the record it lives in can be reused for the same thread's next call. That record still holds the value until then. For handle types such as the SDK's map and image handles, copying is the same as moving, so the record keeps a share of a reply that can be megabytes. That memory stays alive after the caller drops its result. The synchronizer should keep nothing of a returned result once the result has been handed over.

Right now, when `take` is set, the result path ends with `return std::move(value_.value)`. For an ordinary movable type this empties the stored value. For a handle type that only has copy operations, the move falls back to a copy. The record then keeps its own shared_ptr to the payload. The record probably persists per thread and serves the next call, so that share lasts until another invocation overwrites it. That can be indefinitely. I want to move the value into a local, reset `value_` to a default-constructed `detail::SyncValue<T>`, and return the local. Resetting drops the record's share no matter how T's "move" behaves. Relying on the move alone cannot work for copy-only handles, and adding move constructors to the SDK handles is not in my hands. The non-take branch still returns `value_.value` as before.

The test needs a handle with defaulted copy operations and no move operations, wrapping a shared_ptr to a large string, with a weak_ptr watching that string. The operation completes through `completeMoving`, the caller checks that it received the data, lets the result go out of scope, and then the weak_ptr must be expired. That pins down that nothing inside the synchronizer still holds the payload.